Long archive actions give the caller no way to see how far they have got or to stop them. This covers extracting, committing added files, deleting entries and building a self-extractor. A UI running one of these on a big archive just blocks. It cannot show progress and cannot cancel. We want the caller to be told, on its own thread, how many files and bytes are done out of the total. The caller should also be able to stop the action cleanly, leaving a well-defined state behind.

Today Extract builds an ArchiveReader, selects entries and runs the Extractor straight through on the calling thread. commitPending calls the batch's commit with no feedback at all, so an action returns only when everything is done. I will add a handler on the engine that receives a small struct: the current entry name, bytes done and total, files done and total, with 0 meaning unknown. The handler answers whether to go on. I want it called on the caller's thread so a GUI can process events inside it. That means the work moves to a worker thread while the caller waits and polls at a steady interval, rather than calling the handler from inside extraction's own worker threads. Stopping surfaces as a Stopped failure whose text says what was kept.

Edge cases. An extraction that is stopped keeps the files it has completed and leaves no partial file. It skips links and folder times, because those wait for a whole extraction. A commit, deletion or self-extractor build that is stopped must leave the archive and the output as they were. Commits the engine makes implicitly need care. The destructor runs one, and so does setArchivePath when the path changes. Neither can report a stop or a failure, so they should run unobserved. A test should extract a fixture with a handler that records the last progress. It should check that every call came on the calling thread, and that files and bytes done end up equal to their totals.